The Windows installer tests spell out the PowerShell arguments for unpacking the Node archive twice, as identical local lists in two separate tests. If the unpack command ever changes, both copies have to be edited in step, and a missed one would make a test quietly stub the wrong process call. I want that argument list to live in one place that every test can share. Next to it, a short note should say that the archive and destination paths reach PowerShell through environment variables rather than inside the command text. Test behaviour should stay exactly the same.

Two tests currently build the same local `expand` QStringList. One is `DownloadsCheckedUnpacksAndCopiesTheReleaseIntoTheNo…` and the other is `DownloadAndUnpackFailuresCarryTheirMessages`. The list holds -NoProfile, -NonInteractive, -ExecutionPolicy Bypass and -Command, then an Expand-Archive script that reads `$env:KELVAR_NODE_ZIP` and `$env:KELVAR_NODE_EXTRACT`. Both tests pass it to `processes.on("powershell.exe", expand, ...)`. The first gives it an effect that drops node.exe and npm.cmd into the extracted folder. The second loops over unpack cases: an exit code of 1 should give the "解压失败" message, and a successful exit with no node.exe in the zip should give the "ZIP 中未找到 node.exe" message. The fake probably matches on the exact argument list, so the two copies have to stay identical for both tests to keep working.

I'll hoist the list to a single file-scope `const QStringList expand` just above the `WindowsInstallerTest` fixture, where both TEST_F bodies can see it, and remove the local copies. I'm not making it a fixture member because it needs no per-test state and `this` isn't needed to reach it. A plain namespace-scope constant reads more simply. A comment above it will explain that the paths travel in the environment and never in the command. That is the contract the string encodes, and someone editing it should know not to put paths inline. I should check that nothing else in the file already uses the name `expand` at file scope, and that no local in another test would shadow it in a confusing way.

Production code doesn't change, so the existing tests are the check. They should keep passing unchanged, and the stubbed PowerShell call should still match in both the success path and the failure loop.